The test tables of link faults in the end-to-end upload test are hand-wrapped in a way the project's formatter would not produce, so running the formatter over the tree rewrites them. Each case's lambda sits on one line with its arguments, and the trailing flags spill unevenly onto the next line. A few other files, including the read tests, a simulator function signature and a long header comment, have the same kind of drift. I want the files to be formatter-clean, so that formatting runs produce no stray changes and reviews show only real edits. Test behaviour must not change.

Today the upload `LinkFaults` table packs each case into as few lines as the column limit allows. The short `[](sim::SimLine &l) { ... }` lambda sits on the same line as the case name, or on the next one, and the three booleans (unplug and the two outcome flags, the last of which is `completes`) wrap wherever the line ends. So some cases end with `false,` on one line and `true},` on the next. The formatter wants every lambda body on its own indented line, the description string on its own line when the lambda is broken out, and all the trailing flags together after the closing brace. The file was probably last wrapped by hand or under older settings.

I'll reformat rather than restyle by hand. I could pull the lambdas out into named helpers or put the fault arming into a table of plain data, which would make the table shorter. But that changes the test's structure and is beyond a formatting pass. Keeping the layout exactly as the formatter emits it means the next formatter run is a no-op, which is the point. Each entry then takes the same shape: name, a three-line lambda, then the flags, which also makes the cases easier to compare.

The risk in a pass like this is slipping a value while moving it. I need to check that every case keeps its fault kind, its command byte and record, its delay argument where there is one, and its three booleans in the same order. For example, "unplugged at virtual input 10" must still read true, true, false, and "CAN export 3 acknowledged as 9" must keep false, false, false. The same formatting run also touches the read test's `LinkFaults` table, where trailing comments are aligned and the lambdas are broken out the same way. It also joins `SimLine::takeFaultLocked`'s return type onto one line, reflows the saving comment to the wider limit, and splits a long string literal and a long condition in the `ReadAll` test. None of these changes meaning, though the split literal must still join into the same text.

No new test is needed. The existing suites are the check: they should build and pass with the same case count and the same `SCOPED_TRACE` names. A second run of the formatter should leave every touched file unchanged.